When a sound system file has a few bytes too many or too few at its end, the error names the offset where the records stop and talks vaguely of "the last record." It should name the list those bytes belong to, such as the picture bytes, and point at that list's count. A count that is wrong is the usual cause.

Today the reader's end check fails at the current position with "bytes follow the last record." For a sound system file cut by one byte, the project-window test expects that at size - 4. A count that is too large or too small is the more likely culprit, so the report should send the user to the count. The reader now knows which named list was read last and the byte where its count sits. In this test file that list is the picture bytes, counted by SizeSystemImage. The expected byte is therefore sizeof(rSysHeaderFile) plus offsetof(rSystemStaticDataFile, SizeSystemImage), which needs cstddef.

I am pinning the count's position rather than recomputing where the records end, because that position follows from the file's layout. The wording "3 bytes follow the last of the picture bytes where 4 should close the file" is fixed here too. The other rows, the truncations inside the header and at 400, stay as they are. When no list holds any elements, the message probably still falls back to the current position, and the lower-level DocumentFiles test covers that case per family.